Signing and the checks on signed fields run for every value of every record. Today they build a quoted error message per field even when nothing is wrong, and scan each value code point by code point. They should cost nearly nothing on clean text, with errors unchanged.

Today `require_encodable` takes a finished `Message`, so callers like `append_signing_input` build "the value of field " plus the quoted name for every signed field, only for it to be thrown away. It also decodes each value with `next_code_point` even though an unpaired surrogate can only appear in a sequence that begins with byte 0xED. I'm moving the scan into `holds_surrogate`, which first does a plain `find` for '\xED' and returns false at once when there is none. That is cheap for most text. Only otherwise does it walk the code points. `holds_surrogate` returns a bool instead of throwing, so the header can wrap it in a template `require_encodable` that takes any invocable and calls it only on failure.

I also keep an overload that takes a `Message` for existing callers. `ambiguous_signed_field` gets the same lazy quoting. Swapping the `deque` for a `forward_list` keeps the lowered names stable, and an empty list costs nothing. Tests should pin a value holding an encoded surrogate (0xED followed by A0..BF) so it still throws with the same message. A value with 0xED in an ordinary code point, such as U+D7FF, must pass. So must pure ASCII.